Two statements in the save-path helpers, the `ending` computation in `SaveNameOf` and the final return in `MakeSavePath`, do not match the project's automatic formatting style. Reformat them so the file passes the format check, with no change in behaviour.

`SaveNameOf` takes the last four characters of the address, or the whole address if it is four or shorter. It lowercases them and compares the result with `kPictureEndings`. That single declaration line is probably longer than the formatter's column limit. In `MakeSavePath`, the fallback return calls `UniqueFileName` with a lambda that checks `isQueued` for the candidate's filename. That call is split across several lines in a layout the formatter would probably not produce. As a result, running the formatter over the file yields a diff, and a formatting check would flag it.

I am only re-wrapping these statements as the formatter lays them out. I break the `ending` declaration after the `=`, and I let the `UniqueFileName` call stay on the return line with the lambda body indented beneath it. I change no tokens or logic, so the extension match, the early return when the path is neither a file nor queued, and the unique-name fallback all behave as before. No new tests are needed. The existing tests for these helpers should still pass, and the formatter should report no diff on this file.